The MPS benchmark times the file reader by loading the whole file into a string before parsing. A large model then has to sit in memory whole, and the timing does not match how `PyMpsTranslator.to_ov` reads a path. Reading from a file should work in pieces and still give the same model, or the same failure, as reading the whole text.

Today `BM_MpsReadFile` calls `translate::read_text_file(path)` to hold the whole file as a string, then passes it to `mps::read_model`. Reading by path should not need the whole file at once. I am adding `mps::read_model_file(path)`. It builds on a `translate::read_text_file_pieces` that hands over whole lines, each checked as UTF-8, and feeds them to an `mps::Parser`, then runs `finish` and `build_model`. The benchmark calls that, and its header comment says the file is read in pieces. Reusing the text reader's checks means a read error or bad UTF-8 anywhere in the file comes before any failure of the text, as it does now.

Edge cases are pieces that end inside any section, mixed CRLF and LF endings, comments, and a last line with no line feed. The tests should pin down that the file and the whole text give the same model. The fuzzer should also feed text in varying numbers of lines per piece and compare without write rounding.